The install test checks that a C program builds against the installed library through the r3kcheck.pc file, and that the HDL sits in the .pc's hdldir. It never checks what a hardware user actually does: build a Verilator bench that includes the cosim checker. The install test should prove that such a bench builds from the installed HDL and the .pc's link flags alone, and that the binary links the installed shared library. It should skip when Verilator is not installed.

Today the install test links a C program shared and static through pkg-config. It then reads hdldir and checks that r3k_board.v exists there, and checks that bin/r3kcheck is present. That shows the files are installed, but not that they are enough. A bench needs r3k_cosim_pkg.sv and r3k_cosim_checker.sv from hdldir, plus the library flags from the .pc. If either is missing or wrong, a user finds out only at their own build. I want the test to run that flow for real: verilator --binary --timing with the two checker sources taken from hdldir, the replay top r3k_cosim_replay.sv from the source tree's tests/cosim, and -LDFLAGS filled from pkg-config --libs. I reuse the shell substitution the test already builds around `pkg`, so the paths come from the .pc and not from the known prefix.

Verilator is optional, so I check find_program first and use GTEST_SKIP. I put that check after the existing assertions so those still run without it. Warnings should not fail the test, so I pass -Wno-fatal. A successful build alone could still have linked some other copy of the library. So the test runs ldd on obj/Vr3k_cosim_replay and expects prefix/lib/libr3kcosim.so in the output. The header comment at the top of the file should say this too.